Clearing a script and adding its first entries costs more than it should. Procedure-local scripts regrow their small entry vector step by step. Teardown also walks items scattered through the pool, stalling on each cache miss. Compiling and tearing down many small scripts should be cheaper.

TscScript::Add pushes each entry onto m_entries with no reservation. A procedure's locals are usually a handful, so the vector reallocates several times from empty. Reserving a small room, 4, on the first push avoids most of those steps. I don't reserve more than that, because many scripts hold only a few names and a larger reserve wastes memory per script. The switch to keyed lookup at kLinearLookupLimit + 1 keeps working unchanged.

TscScript::Clear walks m_entries backwards. For each entry it reads the item's variable and, for a variable, its OwnerTag, and those items lie scattered in the pool. I prefetch m_entries[i - 2].item while working on entry i. This follows the pattern the pooled container's teardown now uses, which looks two items ahead. The i >= 2 guard keeps the index in range. Entries that are skipped still get prefetched, which is harmless. A test should check that Clear still skips entries whose OwnerTag is rttiTag and that the remaining items are still released, with scripts of 0, 1, 2 and more entries.